The third scene's helpers, the camera rig, the asteroid flight and the closing sequence, reach straight into Scene3's private members as friends. That ties each of them to the whole scene class and hides which pieces of state they actually use. The field's fixed data is also copied between files: the eye height, the mouth/via point, the start pose and the jaw-attachment table. The copies can drift apart. I want the helpers to depend only on a small, explicit set of scene operations, and each piece of field data defined once. Behaviour should stay exactly as it is now.

Today Scene3 holds the phase machine, and AsteroidFlight, FinalSequence and CameraRig all take a Scene3 pointer and read its state directly. FinalSequence::start pulls scene.mRig, scene.sceneManager, scene.mCurrentAsteroid, scene.lastSurfaceNormal and scene.picker. CameraRig compares mOwner->phase() against the bare Flying enumerator. The phase enum is unscoped, `enum Scene3Phase : int`, so Intro, Flying and the rest leak into the Mossden namespace. Meanwhile the same numbers sit in several places. MOUTH_POINT here is (149, -2016, 370), and so is FinalSequence::VIA_POINT. HOLE_EXIT_HEIGHT is 130, and so is CameraRig's EYE_HEIGHT. ASTEROID_COUNT of 21 matches the aster1 to aster21 names in the jaw table, which is spelled out inline in loadCustom.

I don't want to keep patching friend access. I'll put an abstract owner interface, ThirdSceneOwner, between the helpers and the scene and have Scene3 implement it. Its methods cover phase, setPhase, currentAsteroid and its setter, asteroidNamed, asteroids, pointable, picker, showIndicator, refreshTransforms, reportStanding, enterHole and the landing turn. The helpers are then constructed with references. FinalSequence gets the owner, the rig and the SceneManager, and AsteroidFlight gets the owner and the rig. Passing the rig separately means they no longer fish it out of the scene. I could simply make the members public, but that would still couple every helper to everything in Scene3.

Two pieces of state move. The landing turn's setup (start and target orientations, the pitch tilt, and the first-landing flag) becomes startLandingTurn on the scene. The FIRST_LANDING_TILT of 64 degrees and LANDING_TILT of 90 degrees move from CameraRig into Scene3 with it. turnStep becomes landingTurnStep. The surface normal is another case: openingStep now only calls mRig.align, and FinalSequence asks rig.surfaceNormal(). I still need to check that the rig records the normal on every path that used to set lastSurfaceNormal, including align from openingStep and the landing after a hole ride. Otherwise the finale's lift direction would change. The end of the closing sequence also gets a named callback, closingSequenceEnded, which sets mEndMode to 1, clears the current asteroid and starts the flight.

The shared data goes into a FieldLayout header: ASTEROID_COUNT, EYE_HEIGHT, the start position, orientation and asteroid name, VIA_POINT, FAR_POINT, FINAL_ORIENTATION, RETURN_DIRECTION and a JAW_CARRIES table. A conversion through toVector and toQuaternion keeps it free of Ogre types. loadCustom then fills mJawAttachments from that table. The table has to carry the old mapping's quirks exactly. "eye1" and "eye2" both map to eye_1 with sub-name lower_jaw_1_1, and "eye2_1" and "eye2_2" map to eye_2 with the same sub-name.

The phase enum becomes scoped, so every case label needs a Scene3Phase:: qualifier and phaseName moves out of this file. Because a scoped enum can still hold a value outside its list, update now returns from each case and calls reportBadPhase if control falls past the switch. mouseMoved gets a default that reports and swallows the event. The picker member is renamed mPicker so that picker() can be the interface accessor. Every helper's includes switch from Scene3.h to the owner and layout headers.

A test should pin down the things that must not move. The starting pose and asteroid should match the old (7948, -4788, -8380) position, aster19 and the old orientation. The first landing should tilt 64 degrees and later ones 90. The jaw table should equal the old one entry for entry. The debug path's goal and the finale's via point should still coincide. The phase transitions should print the same trace lines in the same order through a full run of four holes into the finale.